A failure while booking a received network order should answer "not booked", write nothing and leave no stray log line. Today the session has to catch database errors itself. The order log line should go out only once the order is committed. Other code should be able to decide a network order inside a transaction it already holds, and a resend must never book twice.

Today handleNetOrder opens its own Transaction after the amount checks and does the rest inside it. It finds a resend by name and ID together, so an identifier already used by another client's order does not count as booked. It can throw DbError, and the listener thread catches that and substitutes kReplyNotBooked. I want to split this. decideNetOrder runs inside the caller's transaction and throws on failure. handleNetOrder wraps it in a transaction of its own, turns a failure into kReplyNotBooked, and hands the booked order's log line on only after the commit. For that it needs the booked TXzRec, so NetOrderResult gains an order field.

The duplicate check should look the ID up alone. A match for the same client answers with the current credit, and a match for another client is refused. The listener then drops its try/catch. NetServer can default its booking to BookOrder. Tests should pin down four things: a throwing booking writes no rows and emits no log line, the reply is kReplyNotBooked, a resend is answered without booking again, and another client's ID is refused.